The brace-initialiser spacing in this service program does not match the style the project is adopting everywhere else. The project now writes braced initialisers with no inner padding and with no space before the opening brace. This file should follow that style so it stays consistent and formatter runs stay clean.

In this file, two braced initialisers still use the padded form. The global g_record is written as SERVICE_STATUS g_record { ... } with spaces inside the braces. In main, the SERVICE_TABLE_ENTRYA table is written with padded inner and outer braces. The related files write the same kinds of things, SERVICE_STATUS values and service tables, in the tight form: no space before the brace and none inside it. So this file is the odd one out. The fix is pure formatting. The values stay the same, and so do the order of the fields and the null terminator entry of the table.

I am not renaming or reordering anything, and I am not turning the aggregates into constructor-style calls. That would go past the style change. No behaviour changes, so no new test is needed. The existing service tests only need to keep building and passing. Other parts of this file may also need reformatting under the new rules, and I probably still need to check them.